Several lines in the test suite, and a few in the helpers and library code, run past the project's column limit. They show up as noise whenever the formatter or a line-length check runs, and they are awkward to read and review. These lines should be brought within the limit without changing behaviour. Every test must still check exactly the same names, messages, bytes and paths as it does today. The aim is a tree that stays clean under the formatting rules, so that later changes show only real edits.

The overlong lines sit in a handful of places. In this test file they are the "device" row of the data for refusesNamesWindowsDoesNotTake, the QVERIFY2 that checks the "could not be saved" message, both rows of the code-page data function, and the check that the open-error message ends with the native path, which carries a trailing comment. Elsewhere the same problem appears in fromLocalPath, in the control-character return inside windowsNameProblem, and in a connect call in another test. None of these lines is wrong; they are only too wide.

For most of them, breaking at a natural point is enough. The newRow chain can break before its last operand. The QVERIFY2 can put its message argument on a continuation line aligned under the first. The trailing comment "names the file" can move to its own line above the check, written as a sentence. The single-line inline function can become a braced body, and the return after the if can take its own line. I prefer these breaks to shortening the strings. Strings such as "\"NUL\" is a device on Windows, not a file; choose another name" and the exact byte sequences are what the tests compare against, so they must stay exactly as they are.

The code-page data rows need more care. Simply wrapping the "not in 1252" row would leave the same long UTF-8 byte literal written out twice. It is used for both the Windows and the non-Windows expectation, so I give it one local QByteArray and pass that local twice. That also states plainly that UTF-8 is the expected output on both platforms for text outside code page 1252. The copyright input string gets its own local too, so that row fits. The hex escapes have to keep exactly the same bytes. Each escape ends at the next backslash or at a non-hex character, and there is no embedded NUL that would cut the QByteArray short.

Since nothing here changes behaviour, I need no new test. The existing suites are the check. The device and star rows, the saved-message suffix, the per-platform byte expectations for both code-page rows, and the path at the end of the open-error message should all pass unchanged. It is probably worth running the formatter once more afterwards, to confirm that no other line still exceeds the limit.